Many test fixtures carry the same copy of two helpers: one runs a SQL statement against the test store, the other reads back a single integer. Each copy includes SQLiteCpp itself. The shared store fixture should offer this once, so the fixtures stop duplicating it and stop reaching for the database library.

Today this fixture, like several others, defines `scalar` and `exec` itself. Each calls `store.database().withConnection` with a lambda that takes a `SQLite::Database&` and calls `execAndGet(sql).getInt64()` or `exec(sql)`. That is why every one of these test files includes `SQLiteCpp/Database.h`. It is the same code pasted into many places. If the way the store hands out connections changes, every copy has to change too.

I am putting these two helpers on the shared store fixture instead of, say, a common base test class. The store fixture already owns the database, and every fixture has a `store` member. Each local `scalar` and `exec` then becomes a one-line forward to `store.scalar` or `store.exec`, so the test bodies stay as they are. The SQLiteCpp include can come out of each test. The store fixture's own source probably needs it now. The other fixtures, and the migration test's old-schema setup, get the same treatment. The existing tests, run unchanged, are the check here.